On high-DPI monitors, layered desktop widgets are drawn at the monitor's scale, but controls inside a group land in the wrong place. The group shifts its children by its unscaled offset while everything else is scaled. Nested children should line up with the rest of the widget at any DPI.

CLayerControlGroup::Paint moves the viewport origin by m_rect.left and m_rect.top before painting its children. Viewport offsets are in device units. The window now lays out controls in 96-DPI pixels and scales the DC's world transform to draw at the monitor's DPI, through ScaleDC. So a group at left 10 on a 144-DPI monitor shifts its children by 10 device pixels instead of 15. Children drift toward the top-left, and the drift grows with the group's offset.

My fix is to map the offset through the DC first. LPtoDP on both the origin and the group's corner gives the group's offset in device pixels, whatever the world transform is, and subtracting the mapped origin removes any existing translation. I could multiply by the window's DPI instead, but Paint receives only an HDC, and the DC already knows its own scale. Using the DC also keeps this correct at 96 DPI, where the mapping is the identity. With a non-integral scale, rounding can leave children off by a pixel. Nested groups need no special handling, because each one reads the current origin. I should check that every other origin shift in the project is also done in device units. A test should paint a group at 150% and check that children land at the scaled offset, including inside a nested group.